Each dish tool builds its own feet/metres chooser, and a design remembers only whether it is metric. So the sun-noise measurement page and the feed window can disagree about the unit offered, seeded or read back. The dish-size unit should be one shared notion, carried through the design seed, chosen the same way in every window, and read the same way on the command line.

Today SunMeasurePage builds its own QComboBox with "feet" and "metres" items. It stores DiameterUnit values as item data and picks index 1 when seed.metric is true. compute() casts currentData() back to DiameterUnit. FeedWindow does something similar but relies on the index being 1 for metres. The gain code already uses DishSizeUnit, so there are two enums and several index conventions for one idea. I want the seed to carry a DishSizeUnit, and one shared chooser builder and reader. The sun page then asks for makeDishSizeChooser(seed.unit, this) and reads chosenDishSizeUnit(unit_), so it holds no list of its own that could drift. Looking items up by their data rather than by position is what keeps a different ordering or an added unit from breaking things.

Other code has to change with it. DesignSeed's bool becomes a unit. DishSize switches to DishSizeUnit, and its test cases follow. The command-line parsers share one text-to-unit reader that still falls back to metres. FeedWindow's showDish and its small-unit label derive from the chosen unit. The tests should pin down that a metres seed opens the sun page on metres, and that a diameter given in feet yields the same beamwidth as its metric equivalent.